The file-format tests pin the salt and IV by switching on a process-wide fixed header in the core, running an encryption, and switching it back off. That setting is shared by every encryption in the process, so a test that stops early can leave it on for later tests. Any encryption running alongside a test would also get the pinned header. The core also carries a testing-only hook. I want each encryption call to be able to receive its own salt-and-IV source, so tests stay deterministic without touching global state. Existing golden and round-trip checks must still pass.

Today `drawHeader` takes a mutex and checks a global `fixedHeader` string. If the string is non-empty, it zeroes the header, copies in as many bytes as fit and returns, unless the result would read as the sealed magic. In that case, and whenever the string is empty, it draws from `QRandomGenerator::system()`. Tests set the string through `zc::testing::setFixedHeader`, call `encryptToFormat`, and clear it with an empty string. The pairing is manual. If anything leaves the test between the set and the clear, the override outlives the test. The override also reaches every thread that encrypts in the meantime, which probably matters for the overlapped-I/O test.

I plan to move the choice into the call. `encryptToFormat` gains a trailing `const HeaderDraw& draw` after `progress`. `drawHeader` takes it, zeroes the header, lets `draw` fill it, and keeps the sealed-magic check. If the filled header starts with the magic, it still falls back to the random source. An empty `HeaderDraw` means "use the random source", which is today's behaviour when nothing is fixed. With the override passed per call, the global string, its mutex and the `testing` namespace can all go. The other route would be to keep the global and wrap the set/clear in an RAII guard. That fixes the early-exit leak but not the cross-thread reach, and it keeps a test hook in the core, so I prefer the parameter.

In this test file, `encryptBytes` gains a defaulted `draw` argument that it forwards to `encryptToFormat`, passing `nullptr` for progress. A small `fixedHeader(bytes)` helper returns a lambda that captures the bytes by value and copies `std::min(size, bytes.size())` of them. The capture need not be by value, because the draw is only called inside `encryptToFormat`, while the caller's vector still exists. Bytes beyond what the helper supplies stay zero, because `drawHeader` clears the buffer first. That keeps the old partial-copy behaviour, which matters because `headerBytes` depends on the cipher. The helper needs `<algorithm>` and `<cstring>`.

The golden-file test builds salt followed by the IV it actually used and passes that header straight in. `ShortReadsAreRefilled` and `OverlappedIoGivesTheSameBytes` pass the same `fixedHeader(header)` to both the trickling `encryptToFormat` call and `encryptBytes`, so the outputs compare equal. Other callers of `encryptToFormat` need a look. The sealed-format test that relied on `setFixedHeader` has to switch to passing a lambda, since the hook disappears.

The existing assertions should carry over. Golden output must still match the independent reference byte for byte. Trickled and whole-buffer encryption must still agree. A draw that yields the sealed magic must still produce a file that does not start with the magic and still decrypts. Because nothing global remains, a test that aborts partway can no longer change the header seen by later tests.